The sources use two brace and indentation styles: opening braces on the same line, access specifiers flush left, two spaces before trailing comments, and some lines longer than the others. Every file should follow one house style, so that reviews show real changes and not spacing noise.

This header declares SettingValue and SettingsStore. Both use the attached-brace style, with `struct SettingValue {` and `class SettingsStore {`. The enums Type and QueryStatus are written on one line each. `public:` and `private:` sit in column zero, and the trailing comment on `bytes` has two spaces before `//`. The companion source, the tests and the biquad header share these habits. Editing them by hand would only spread the drift, so I am applying one layout across all of them: braces on their own line, enumerators one per line, access specifiers indented two spaces, one space before trailing comments, and long lines wrapped.

The change must be purely cosmetic. Declarations, enumerator order, defaults and comment wording stay exactly as they are. That matters most in the biquad header, whose comment says any change to the order of operations alters the output. A test does not need new assertions. The existing suites should still build and pass unchanged, which shows that no behaviour moved. Other files probably need the same pass, and I will check them.